The quick panel has to scroll once a day's content grows taller than the screen, and that scrolling should look the same as the meeting card's attendee list: frameless, transparent, vertical only, with the same thin light scroll bar. Today that styling exists only inline in MeetingDetailCard, so a second scroll area would need a copy of it.

MeetingDetailCard::addAttendees sets up its QScrollArea inline. It turns the frame off, keeps the horizontal bar always off, shows the vertical bar as needed, stops the viewport from filling its background, and applies a style sheet for a transparent 6px bar with a translucent white handle and no arrow buttons. The quick panel's hosting view now needs to scroll tall content, probably with the same look. Copying those lines would let the two drift apart. PanelStyle already holds the shared painting helpers such as fillRounded, so I am putting a setUpVerticalScrollArea(QScrollArea&) there. It takes a reference and leaves setWidgetResizable and setWidget to each caller, because those depend on the content.

The header gets a forward declaration of QScrollArea, and only the implementation includes QScrollArea. MeetingDetailCard calls the helper and probably no longer needs its QScrollBar include. I will check that nothing else in that file uses QScrollBar. The appearance itself stays the same. Tests should confirm that the panel's vertical scroll range covers the overflow and falls back to zero when the content shrinks.